Observer, Sun, Moon and minor-body state in the core model also holds chart drawing details. That includes the chart centre, radius, rotation and zoom factor, and projected screen positions, disc radii, the Moon's limb angle and the comet tail end. Projection helpers also live in the core layer. This ties astronomical computation to one on-screen chart and makes the core hard to reuse or test without it. I want the core state to describe only the sky and the observer. All chart geometry and per-body plot results should belong to the chart layer. Screen, zoom and printed charts must keep drawing exactly as before.

Today most drawing routines in this file read their geometry from `Observer()`: `chartCentreX`, `chartCentreY`, `chartRadius` and `rotationRad`. The Moon disc takes its centre and `limbAngle` from `Moon()`. `DrawLayers` writes `discRadius` back into `Sun()` and `Moon()` after drawing the discs. The minor-body layer reads `chartX`, `chartY`, `tailX` and `tailY` from `MinorBody()`. So the core structs double as scratch space for the chart. The zoom and print renderers read those same fields too, for example `sun.discRadius` and `moon.limbAngle` in the printed chart. That is why the coupling cannot be untangled in one file alone.

I will give the chart layer its own homes. A chart-view accessor holds centre, radius, rotation and zoom factor. Separate plot records hold the Sun and Moon disc radius, the Moon's chart position and limb angle, and the minor body's chart position and tail. The projection header moves from `core/` to `chart/`, and the includes follow. The core structs keep what is genuinely astronomical. The Moon's `altitudeDeg` and `distance` still feed `DrawnRadius`, and `MinorBody().magnitude` still decides whether a tail is drawn. So the tail test reads magnitude from core state and coordinates from the plot record.

I considered passing a view object into every drawing function as a parameter. It would be cleaner in principle, but it would ripple through hooks, the zoom chart and the printed chart at once. A global accessor shaped like `Observer()` keeps every signature unchanged and makes this a mechanical substitution, so I take that path now. Threading a parameter through can come later.

Ordering now matters more. Projection of the minor body has to happen as its own step after `MinorBodyPosition(o.currentJD)`, before the plot record is read. Planet positions similarly need the chart-projecting variant before `BodyPlotTable()` is consulted. The disc radii are still written during `DrawLayers` and read later by the printed chart. So the printed chart must keep running after a screen draw, as it presumably does now; I should confirm that. `ObserverState` is still needed here for `timeChanged`, `trailOriginJD`, `currentJD` and `dynamicJD`. In a few helpers such as `InsideDisc` the local `o` becomes unused. I may leave those for now, but warnings should be checked.

Elsewhere, the zoom chart's `CurrentScale`, `InsideZoomDisc`, compass letters, satellite glyph sizing and minor-body drawing all switch to the new sources. So do the printed chart's `Map`, compass and altitude lines, and its Sun and Moon discs. Whatever code sets the chart centre, radius, rotation and zoom, probably the window resize and zoom handlers, must write the new view rather than the observer. The fields must then be removed from the core structs, so that any missed reader fails to compile instead of silently reading stale zeros. Test fixtures that set up geometry need the same redirection.

For tests, the existing layer tests carry over with their reads redirected. The pixel count inside the disc should use the view's centre and radius. The daylight Sun check should assert the plot record's `discRadius` is at least 3. I would also pin down that the Moon's limb angle and the minor body's chart position land in the plot records after a draw. A rendered chart should also stay pixel-identical to before for a fixed time and observer, which is the real guarantee that this is a pure relocation.